Opening Find reads the targets of every Start menu shortcut. That first open should stay quick (within about 0.3 s) even when the Start menu holds thousands of shortcuts or a few damaged ones. A damaged shortcut should read as having no target: one that is truncated, empty, or whose internal sizes claim more data than the file holds. So should a file far larger than any real shortcut. None of these should spoil the reading of the shortcuts that follow them.

Reading many shortcuts one after another through the shell link interface probably costs too much per file once the Start menu holds thousands of them. The plan is to read each shortcut into a memory copy and take targets in one batch call with a single link object. That makes two things newly important. The parser must stop at the end of the copy, whatever the shortcut's own size fields claim. The batch must skip files too big to be shortcuts, so a stray huge file is never read whole. I also worry that a failed load could leave the shared link object in a bad state for the next file.

The test builds one real shortcut with createShellLink, then derives damaged variants from its bytes. One is cut at 20 bytes, inside the header. One is cut at 77, through the two-byte item-list size that follows the header. One has that size set to 0xFFFF. One is empty. A further file holds the real bytes padded with as many zeros as the largest allowed shortcut size, so its content is valid but the file is too big. The real file opens and closes the list.

The test should pin down four things. The result has one entry per input, in order. The first real shortcut resolves to the target, compared by longForm. Every middle entry is an empty string. The final real shortcut still resolves correctly, which shows that the damaged loads left the link object usable. The test needs std::vector for the file list. I should still check that the benchmark's damaged Start menu load matches these cases.